The Find List search box currently accepts any character. A search containing a character that no note can store (one outside the code page) can never match anything, and the user is not told why. Such characters should be refused as they are typed, with a short status-bar note explaining why.

In frmFindList, the m_txtFind QLineEdit currently takes whatever is typed or pasted. Notes are stored through a code page, probably via the TextCodec already included here, so a character outside it can never appear in a note. A search containing one quietly finds nothing. I want to catch this at input time: a QValidator on the line edit that rejects characters the code page cannot store and reports the reason in m_statusBar for 8000 ms. I prefer that to checking at search time. It keeps the field honest, and the same validator can probably be used by other text boxes, which is why it should live in its own StorableTextValidator class and not be written inline here.

The validator takes a callback instead of a status bar, so it stays free of any one window. Its parent is m_txtFind, which ties its lifetime to the field. The lambda captures this, so m_statusBar has to exist before typing can start; I should check that it is built during construction. For edge cases, pasted text with mixed characters should drop only the unstorable ones rather than reject the whole paste. A test should type or paste such a character and check that the text leaves it out and that the status message appears.